While a mission part, or the mission as a whole, has a time limit, the player sees nothing about how much of it is left. When the mission then fails, the message does not say why. Players need to see the time remaining while the clock runs, and to be told whether the time ran out or the helicopter was wrecked. All of this should be shown in English and German.

The game's line table in this file has English and German arrays, and both currently end at index 25, the line telling the walking pilot the keys to the helicopter. The comment above the tables lists what each index means and warns that no line may hold a '-', because a '-' ends the file. Nothing there covers a reason for failure or a time readout. The mission clock code will show a "time left" string under the top clock, and the failure box should give its cause. Both need text from this table, so that German players get German text and content files can carry the line.

I'll add three entries at the end of both arrays, in the same order: 26 says the time is up, 27 says the helicopter crashed, and 28 is a time-left line with one %s for the clock. I append them rather than insert them so the existing indices stay the same. I also extend the header comment to document the three new indices. None of the new strings contains a '-', and the German ones use the same umlauts the table already uses.

On the clock side, content older than line 28 will not have a %s in it. The formatter therefore probably falls back to the English "Time left %s", and a test should check that. Other tests should pin down the rounded-up seconds formatting and the text read from a loaded German line.